The lag-window indicators (roc, rocr, mom) each check their period option by hand in `indicator()`: they require at least 1, truncate it, and validate input length against a minimum. Each also defines its own `min_data` and `option_count`, and roc and rocr each carry their own epsilon-floored denominator. The logic is copied and slowly drifts. I want each module to state its option facts once, in its header, so the rules cannot disagree between the indicator, the minimum-length query and the lane paths.

Today roc's header defines its own `epsilon` and a `denominator` that floors the older value at eps, ignoring NaN. It exposes `option_count` and declares a free `min_data` that returns the truncated period plus one. In the source file, `min_data` calls `ensure` on a non-empty span, and `indicator` checks `options.empty() || !(options[0] >= 1.0)` before calling `validate_inputs` with `sat_add(p, 1)`. rocr and mom repeat the same pattern. The lag_lanes driver parses and validates the period again through its own `parse` and `valid`. That is four places holding one rule.

I'll give roc a header-level `Options` struct that derives from `options::Period<1>`. It overrides `min_data` to keep the exact wrapping behaviour: `to_period(o[0]) + uint64_t{1}`, which is 0 for a period of 2^64 or more. `indicator` will call `options::check<Options>` and take `checked->period`. rocr can use `Period<0>` directly, since its minimum is the period itself. The denominator moves to `kernels::lag_window::denominator` and roc re-exports it with a using-declaration, so `<limits>` and `lane_vector.hpp` are no longer needed here. I prefer this over keeping a free `min_data` beside the Options, because the driver now needs its `Params` from the options type, and one source beats two.

Callers of `roc::min_data` and `option_count` will need updating; I need to check where those are used. The driver gains an `Options` template parameter. Tests should pin down that a period below 1 and empty options are rejected as invalid options. A series of exactly `period` values must still be rejected, since roc needs period + 1. The wrapped `min_data` for huge periods must be unchanged. The denominator must still floor NaN, zero and negative older values at eps.